The portable decimal conversions of a single (finding the shortest digits that read back and reading text as a float) go through string streams. Streams pull the whole locale library into the program, which by the comment's measure is about a third of the page's program. That is too heavy for two small conversions. They should produce the same results without that weight. Reading must still reject malformed text such as "1e" or "0x10" and report out-of-range values. A value below the normal range that does not round to zero, such as "1e-40", should read as it rounds, and "-0" should read as negative zero.

Today `shortestDigits` builds an `ostringstream` with the classic locale for each precision from 0 to 8. It writes the value in scientific form and hands the text to `fromScientific`, then tries the nearest result and its neighbours with `readsBackAs`. `readSingle` first screens the characters: digits, point, signs and e/E only, and at least one digit. It then reads through an `istringstream` with the classic locale. A failed read becomes out-of-range if a nonzero digit was seen and invalid otherwise, and leftover input is caught with `peek`. The logic is fine. The cost is the streams, which drag in the locale machinery. I also suspect the stream read sets failbit for a subnormal like 1e-40, so it gets reported out of range when it should read as it rounds.

I want the C library's conversions instead: `snprintf` with "%.*e" for writing and `strtof` for reading. The extra `locale::classic()` imbue goes away. In its place I rely on nothing in a program that uses these setting a numeric locale, so the C library uses a point. `fromScientific` only takes digits and the exponent anyway, so the decimal point character doesn't matter there. I'll put the writing in one small local helper used both in the loop and for the nine-digit fallback. That removes the duplicated stream setup. A 64-byte buffer is plenty for at most nine significant digits of a double's exponent form.

On reading, `strtof` reports how far it got through `end`, so trailing garbage becomes invalid when `end` doesn't reach the end of the copied string. That covers "1e", where it stops after the "1". The character screen already rejects 'x', 'n' and spaces before `strtof` sees them, so hex, "nan" and leading whitespace can't sneak through its wider grammar. After the read, infinity, or zero when a nonzero digit was present, is out of range. Anything else, subnormals included, is accepted as rounded. `strtof` may set ERANGE for a subnormal, which is why I don't treat errno as failure. I need the `std::string` copy for a terminated buffer, and `<cstdio>`, `<cstdlib>`, `<cerrno>` and `<string>` in place of `<sstream>`, `<iomanip>` and `<locale>`. The top comment about what wrote the decimal point needs updating.

The table test comparing against the standard conversion should pin the edges. "1e" and "0x10" should be invalid. "1e-40" should read as 1e-40f and "-0" as -0.0f. The existing overflow, underflow-to-zero, "12x", empty and "nan" cases should keep their results. The shortest-digits round trips should be unchanged.